The soak sequence's preparation is fragile. It creates a pool of messages before the batches run. If any single create fails or times out, which happens on a busy machine, the whole run stops with "the messages could not be made". The message says nothing about how many messages are missing or why. The pool is only setup and is not what the soak tests, so a transient failure while filling it should not end the run. Preparation should try again for the messages it failed to create. When it does give up, it should report how many are missing and what errors were seen.

Right now `prepare()` sends `kMessagePool` create requests in one pass. Every fourth one goes to `otherTopic_` and the rest go to `topic_`. A shared counter `made` counts successes, and `waitUntil` waits for it to reach `kMessagePool`. Errors go to `s.failureHandler()`, which does not count them. So one lost or timed-out create leaves the wait unable to finish until its timeout, and the violation carries no detail. The success lambda also captures `made` by reference. An answer that arrives after the wait has given up would then write to a stack variable that no longer exists.

I'll move pool creation into its own member, `makeMessagePool()`, and declare it in the header. It works in rounds, up to five. Each round resends only the indices still missing. Each request gets a `ViewAlertAction` built through `s.failureHandlers().make(s.screen, action)`, so a failure is counted and its description recorded. The round then waits with a 30-second limit until successes plus failures add up to the number sent. It does not wait for every request to succeed. Indices that succeeded leave the missing list, and the next round tries the rest. The counters are `shared_ptr`s captured by value, so late answers stay valid. I key the chat off the index, not `message.chatId`, so the topic test doesn't depend on what the answer echoes back.

Some edge cases. A create can time out on our side but still be written by the service. Resending it then leaves one extra message that no call uses, which is harmless since only the IDs we collect in `messages_` are used. A late success from an earlier round could even add a second ID for the same index to `messages_`, and I accept that too. If a round's wait times out before every request has answered, I stop retrying instead of stacking more requests on a slow service, and report. The report gives the missing count and the last round's failures, joined with "; ". After a full pool, `messages_` is still sorted so its order follows creation. Request recording is still switched on only after the pool is done, in `prepare()`.

A test should force a few creates to fail once. It should then check that preparation succeeds and `messages_` holds the expected number of `topic_` IDs. It should also force persistent failure and check that the violation names the missing count and the error text.